Shared image records leave their GDI handles open to anyone. Code outside a record can overwrite a handle without deleting the old one, or free it behind the record's back. A record also cannot be given an icon handle that belongs to someone else: when the last picture lets it go, it destroys that handle anyway. Building a record from fresh handles can leak them if something fails partway. Each record should be the only thing that deletes its handles. It should replace them cleanly and free them once. When handing over a handle, a caller should be able to say it is only lending it.

Today TSharedImage has a default constructor and a pure virtual FreeHandles. Release calls FreeHandles and then deletes the record. TIconImage and TBitmapImage expose every handle as a plain public field. TBitmapImage also carries SectionHandle, which duplicates GdiHandle when the bitmap is a DIB section. FreeHandles skips GdiHandle when it equals SectionHandle, and the destructor deletes SectionHandle separately. HasData and HasStoredBmp sit beside the byte strings they describe, and ShortHeader and HalftoneMade ride along as well. Any caller can assign these fields. TIcon::GdiHandle writes a freshly made icon straight into the record, and TBitmap::NewImage fills the fields one by one after a bare new. If that allocation throws, the handles it was given leak. That is why CopyImage wraps the call in a try/catch that deletes the copied palette.

The underlying problem is that ownership is spread across every caller. I want the record to be the single place that deletes what it holds. Its handles become private members, exposed through const references named as before, so readers keep compiling and writers stop. Deletion moves into the destructors, so FreeHandles and the SectionHandle special case go away. IsSection answers "is this a section" from Description.dsBm.bmBits. Changes happen through methods that delete what they replace: ReplaceMask and ReplacePalette. TakePalette hands the palette out to a caller who owns it from then on. DeletePalette moves into an unnamed namespace in the implementation; any remaining outside callers need a look.

I could have added a plain ownership flag with a setter. I prefer a THandleUse value fixed in the constructor, because it stays constant for the record's life and cannot drift. Only the main bitmap or icon handle can be borrowed. Masks and palettes are always the record's, since callers hand them over for good. TIcon::SetGdiHandle gains the use argument so callers state whether they lend a handle.

Exceptions are the next concern. The TBitmapImage constructor does no work that can throw. NewImage can therefore take GdiBitmap and GdiPalette wrappers and release them only after new succeeds; if new throws, the wrappers still delete the handles. That removes the try/catch in CopyImage. TIcon::SetGdiHandle does the same with a GdiIcon, but only when the handle is owned. The icon made lazily from bytes goes through SetMadeHandle. If the record already has a handle, SetMadeHandle keeps it and lets the new one be destroyed with its wrapper. Install references the new record before releasing the old one under the lock.

The HasData and HasStoredBmp flags become emptiness checks on IconData and StoredBmp. TIcon::Empty, TBitmap::Empty and TIcon::GdiHandle follow suit. A record holding an empty byte string now counts as having no data. That matters only if something stored empty bytes on purpose, which is probably never. Also, TBitmapImage's default constructor is owned, and TIconImage(nullptr) is an empty owned record.

Tests should pin down the following:
- A borrowed icon survives its last release, and an owned one is destroyed.
- SetMadeHandle called twice keeps the first handle.
- ReplaceMask and ReplacePalette each delete the previous object.
- TakePalette leaves the record without a palette to free.
- The shared system palette is never deleted.
- Empty is true for a fresh record and false once bytes are loaded.